When the owner prints a ".manifest" list through zt_print_file, only the list's own name decides whether the call is treated as a received job's. The files the list names are not considered. So a received job's file listed in the owner's manifest is printed as if it were the owner's. Its markup names are also resolved from the wrong folder. Whether a name counts as a list also depends on the call's mode rather than on the list itself. The call should be judged by everything the list names, and each entry should be handled as its own job's.

Today `located_entry` decides on its own, through `shell::InputNamesLiteral()`, whether to look a name up or take it as is. `PrintFileExport` treats a name as a list only when names are not literal and the extension is ".manifest". `zt_print_file` builds its `received_call` from the one file it was given. That mark is fixed before any manifest entry is read. An owner's manifest that names a received job's file therefore never makes the call a received one's. And `print_manifest` locates each entry with whatever literal mode that mark produced.

The list belongs to whoever owns it, so its entries should always be located the owner's way. I give `located_entry` a `literal` argument that defaults to the current behaviour, and the manifest path passes false. Whether a name is a list I decide from the list itself: it is one when it ends in ".manifest" and `shell::ReceivedJobMarkOf` finds no mark for its name or located form. It no longer depends on the call's mode. I also add an `InputsOfFile` function for the export layer to call before the scope is built. It returns the name, its located form and, for an owner's local list, every located entry. The `given` struct in the export file gains a `printed` field that feeds these names into `received_call`.

Inside `print_manifest`, each entry is checked with `RefusedInputOfReceivedCall` and stops the print if refused. Each entry also gets its own `input_folder`, so the names in its markup resolve from its folder. A list reached through a URL must not be expanded. A "file://" name, in any letter case, is a local file, so the URL check runs on `shell::LocalSourceName(name)` rather than on the raw text. `LocalSourceName` needs to exist in the shell utilities. `DocumentFiles`, `PrintControlDocument` and the scheme classifier should use it too, so that every place judges the same name that is actually read.

Tests should cover several cases:
- An owner's manifest listing a received job's file makes the call a received one's, and that entry reads from its own folder.
- A received job's ".manifest" prints as one plain file.
- A "FILE://…manifest" name is expanded.
- An "http://" manifest is not expanded.
- A refused entry makes the call return false.